Reading a calculations file from a path is implemented three separate times: in the command-line project command, in opening calculations in the GUI, and in the journal's orphan reading. The copies could drift apart. There should be one shared way to read a project from a path. The command line must still tell an unreadable file apart from contents that are refused.

Right now projectCommand calls readBoundedFile with project::MaxProjectFileSize. If that fails, it throws DatabaseOrSettings with readFailure's text. Otherwise it passes the bytes to project::readProject and throws Refused on a refusal. openCalculations repeats the same bounded read followed by parse, and Journal::read does too. That is three copies of one sequence. I want a single reader in the project module that takes a path and returns a ReadProject. Journal::read can then go away, and restorePreviousRun, openCalculations and the tests can call the shared reader directly.

The part that needs care is the CLI's exit codes. A file that is missing, not a regular file or too large must still map to DatabaseOrSettings, and unparseable content must still map to Refused. Folding both failures into one refusal string would lose that distinction. So ReadProject gets a fileFailed flag that defaults to false, which leaves every existing readProject result as before. A test should pin down that a missing file and a malformed file produce different exit codes.